The final result of a hollow-section joint proof can contradict itself. When a combination cannot be fully verified, its checks that were computed are ignored, so "Maximale Ausnutzung" names a smaller value from another combination. The maximum line can end in "ok" even when the final result says the capacity is not ensured. A weld weaker than its joint does not stop "Nachweis erbracht". The tolerance is compared on the raw value rather than the value shown, and a tolerance such as 2.5 % is printed rounded. I want one consistent verdict: the largest utilisation actually computed, with its combination and no "ok" on a failed result. The combination printed in detail should be the one that decides the verdict.

Today `Find_Largest_Computed_Load_Case` keeps only rows whose total is verified. In a K joint where the chord shear in the gap blocks N0,Rd in one combination, that row's total is not determinable. Its chord-face check, already computed at well above 1, is then dropped. The final result names the other combination's small value. `Print_Joint_Final_Result` makes this worse. When nothing above 0.001 is found but a row is incomplete, it prints `Print_Calc_Error_Line`, which reads like a program fault. The real cause is a limit of the standard.

I want a per-row "largest computed" value. It is the total when the row is verified. Otherwise it is the largest of the individual checks between `RESULT_U_CHORD_FACE` and `RESULT_U_TOTAL` that are not marked not determinable. Brace fields count only for braces the joint has, because rows may hold stale values in the unused slots. `Is_Brace_Field` only answers yes or no, so I turn it into a function that returns the brace position, or -1 for a field that is not per-brace. That makes the brace-count test one comparison. It also shrinks the duplicated group loop in `Copy_Joint_Results_Back` to a single line, because -1 is never at or above `braces`.

The bigger issue is that the old final-result code works out the verdict piece by piece while it prints. `Print_Maximum` always appends `Get_Verdict_Marker`, so "≤ 1 ok" can sit above "Tragfähigkeit nicht gewährleistet". Rotation failures count only inside `Print_Capacity_Failed`. So "Nachweis erbracht" can probably appear alongside a failed weld. `w->failed` also adds its capacity-failed line only after the advice. Instead of more flags threaded through the branches, I compute the whole verdict once: largest combination, its judged utilisation, incomplete, outside, rotation, tolerated, exceeded and passed. Printing then only reads it. The same verdict picks the combination shown in detail. That is the exceeding maximum, else the first rotation failure, else the largest. This keeps the detailed print and the final result in agreement, so the function has to be exported.

On the edge cases: "tolerated" needs the proof to be complete and should use `Is_Verdict_Tolerated` on the judged verdict. Then 1.0298 and 1.0300, both shown as 1.030, pass with 3 %, and 1.0305 does not. The tolerance line prints one decimal when the given value is not whole, so 2.5 % is not shown as 3 %. With no computed utilisation at all, the maximum line says "max U nicht ermittelbar" with the not-ok marker. The "ok" marker is written only when the proof passes. Above-1 markers and the sign still show whenever a maximum is named. If the range of validity is the only failure, its own line is the verdict and no capacity-failed line follows. When there are no loads, or nothing was computed and nothing is incomplete, `w->failed` still prints the capacity-failed line and returns early as before.

The load-case printing has to say why an undeterminable total failed, so the final result need not. A row without loads should also become a case fault rather than an ordinary not-determinable case. Existing tests that expected the 2 % tolerance to fail 1.02 need revisiting, because 1.02 now counts as within 2 %.

Tests should pin down several cases. The worked K joint should name Lk 2 with 1.856, report it as not verified, and never print "Fehler bei der Berechnung". No line of a failed final result should contain "ok". The tolerance boundary should be judged on the shown value, and a decimal tolerance should print as given. A rotation failure must not pass. An outside-only failure should print just its range line.